Transfer failures such as a cancelled transfer, no answer within the timeout, or a map that is too large or incomplete reach the user only as French text, whatever language the interface uses. The log should stay in French. What the user sees should come in the interface's language, so that people who do not read French understand why a map did not arrive.

Today HttpTransfer holds one message per failure. stop() takes a number and a French text. m_pendingText is carried into m_errorText by stopNow(), and errorText() hands that single string to everything downstream, the log and the window alike. I want a second string next to it. stop() takes both the French text and a translated one, and m_pendingShown and m_errorShown carry the translated one through the same path. I keep two strings rather than translating errorText() itself, because the log must stay French and comparable whatever the language.

One edge case matters. Some messages are not ours: libcurl's own errors and the server's status text have no translation. There the shown string stays empty, and errorShown() falls back to m_errorText. FetchOutcome gets the same fallback through reason(), and MapFetch::end() fills shown in parallel. Write errors and commit() results have no separate French version, so there both strings get the same text. Probably every caller that puts the outcome in front of the user should switch to reason(). That still needs a look. A test should check that a cancel or timeout gives French errorText() and translated errorShown(), and that a curl failure gives the same text from both.